The end-to-end test helpers can write a whole file but cannot read one back. Tests that need to look at a file a command produced, such as the waveform dump, have to bring their own reader. A shared read-back helper is wanted next to the shared writer.

The shared helper file offers WriteText, which dumps a string to a path in binary mode, and Lines, which splits program output. It has nothing that returns a file's contents. One test file already keeps its own private Write and Read pair. A new sim test needs to parse both the VCD dump and the viewer save file, so it needs to read files too. Copying that local Read into yet another test would spread duplicates, so I am putting a ReadText next to WriteText and declaring it in the shared header.

ReadText opens the file with std::ifstream in binary mode and streams rdbuf into a std::stringstream, which needs the sstream include. When the file cannot be opened, nothing is streamed and it returns "", as the header comment promises. That lets a test compare against the contents directly. The test that kept its own helpers switches its writes to test::WriteText; its reads probably move to ReadText, though that still needs a look. The gtkw test pins down the behaviour by reading both output files back.